For a short trip, the transit planner often finds no ride at all. It replies with an empty "itineraries" list and puts the walk it found under "direct". Today the app reads only "itineraries", so it shows no journeys even though the planner did answer with a walk.

In that case the walk should be shown as the journey, with the same times, duration and legs as any other journey. When there are rides, the list should stay as it is. An empty reply should still give no journeys.

Right now `parse_transit_plan` checks that "itineraries" is an array and returns "no itineraries" as a BadReply if it is not. It then builds one TransitJourney per itinerary: local clock times from startTime and endTime, minutes from duration, transfers defaulting to 0, and each leg run through `parse_leg`. It never looks at "direct", so a walk-only answer becomes an empty vector. That looks the same to the rest of the app as "no route".

The entries under "direct" have the same shape as itineraries: times, duration, transfers and legs. So I'll move the per-itinerary body into its own helper in the anonymous namespace, `parse_itinerary`, and loop over whichever list I choose. I take "direct" only when "itineraries" is empty and "direct" is an array. I won't append the direct walks beside real rides, because the list should keep showing rides when rides exist. The "itineraries" array check stays first, so a reply without it still fails the same way. If "direct" is missing or is not an array, the result stays empty with no error, and an empty "direct" also gives zero journeys. The leg-level reading is unchanged, so walk legs go through the same mode and name handling as before.

A table test should cover four cases. Only the walk gives one journey whose first leg is Walk. A ride beside the walk gives one journey with the Tram leg first. Both lists empty gives zero. A "direct" that is not an array gives zero. For the walk-only case, under a UTC zone, the test should pin the departure at 16:34, arrival at 16:38, a 267-second duration read as 4 minutes, and the leg's destination name.